In the main window's layout, the map's scroll area reaches one pixel past the left edge of the side panel, so the two overlap along that column. This happens on a wide two-screen desktop and on an ordinary one. The map should end exactly where the panel begins. The settings dialog's captions are already checked in every language, unit system and task type, but nothing checks that no control lies over a sibling. That check is wanted too, so that overlaps like this are caught early.

Form1Layout sets the scroll box to a width of w − 391 and places the group box at x = w − 392 with a width of 392. The scroll box starts at x = 0, so its right edge is at w − 391. That is one pixel inside the group box. The cause is plain arithmetic: the design's width is off by one against the panel's position. I will make the scroll box w − 392 wide. Then it touches the panel's left edge without covering it, and the panel keeps its size. Moving the panel or shrinking it by a pixel would also work. But the panel's rectangle is already pinned by tests, and the map is the part that is wrong. A short comment in Form1Layout should say why the value differs from the design.

The layout tests pin concrete numbers, so they must change with the code. In the two-screen case the window is 1600 wide, so the scroll box width goes from 1209 to 1208. That now equals the group box's x of 1208. In the normal 1000-pixel case the scroll box becomes QRect(0, 0, 608, 656). The group box expectation stays as it is.

The overlap also calls for a general check beyond this single spot. The caption test for the settings dialog already loops over languages 1 to 3, units 1 and 2, and each task scenario. In the same loop I will also assert that controlsCoveredBySiblings(&f) describes to an empty string. The failure message will print language, units and scenario. The test's comment should then say that no control lies over another. Another GUI test elsewhere probably gets the same sibling-overlap check. Whether other windows in this project need it as well is still worth a look.